Two ways of ending an employee edit go wrong. If the user's own record is saved while a hotkey is refused and there is no Hotkeys dialog to send them to, the save just stops, and the record can never be saved. And if cancelling a new employee reports an error only after the placeholder row is already gone, the add still counts as open. Trying the cancel again then deletes whichever employee is current, along with her phones and group memberships. Both edits should end cleanly.

In `PostEmployeeRecord`, when `currentIsOwn()` holds, the hotkeys are unregistered and registered again. If `RegisterHotKeys` fails, the code calls `EditHotKeys(ownerForm, true)` and returns. `EditHotKeys` does nothing when `PresenceHooks.editHotKeys` is null, so without a dialog the save returns and nothing is ever posted. I'll add `CanEditHotKeys()`, true when that hook is set, and return early only when it holds. Otherwise the save goes on; the refusal has probably been reported already. A test clears the hook, refuses a key, and checks that the presence sequence is unregister, register, load, show and that `TableEmp` ends in `dsBrowse`.

In `CancelEmployeeEdit`, any exception from the cancel rolls back, cancels and refreshes the detail tables, re-enables the controls and rethrows, and `FAddingNew` stays true. That is right while the placeholder still exists. It is wrong when the delete went through and only a later step threw, such as releasing its lock. Then a second cancel runs against the row that is now current. I can't simply clear `FAddingNew` on every error, because a real failed delete must stay retryable.

So I'll capture the placeholder's `EmpKey` before anything happens. In the catch, I'll treat the cancel as over only if three things hold: we were adding, `TableEmp` is back in `dsBrowse`, and the current key differs from the one captured. In that case I'll clear `FAddingNew`, keep the exception in `failure` rather than rethrowing at once, and let the master-lock release and control re-enabling run. `failure` then has to be declared before the first try, and a later lock error must not overwrite it. The existing `failure` handling probably rethrows it at the end.

A test throws from `AfterDelete` and expects a `DatabaseError`. It then checks that `FAddingNew` is false, that `TableMaster` is in `dsBrowse`, that a second cancel leaves Ann's row with two phones and two memberships, and that another client can take the master.